The main window class still holds the whole parameter tab directly: its target-address list, the import/export and single-parameter groups, the whole-table read and write buttons, the set-value field, and the parameter-setting state. It also keeps its own copies of the communication state: the library-loaded and port-connected flags, the receive-forbidden flag, the language flag and the connect and language controls. The battery-info, device and upgrade tabs already live in their own page classes. The parameter tab and the connection settings should follow the same pattern, and the shared link state should live in one place the pages read from. The window's visible behaviour must not change.

Separately, the warning dialog's 48-pixel picture should be the current style's standard warning icon whenever the dialog shows. Nothing checks that today.

Today TForm_Main owns the parameter controls itself: CBox_TgtAdrPar, GBox_ParImpExp, GBox_ParOprSingle, But_ProtectParWholeRead/Write, Edit_SetValue, But_ResFacSet, Edit_SetParPwd and REdit_ParaOprInfo. It also holds a SetPar pointer from FormMain_SetParState.h. The form carries its own CommDllOk, CommConnected, RecvForbidFlg, LanguageFlg and CommDll, and has But_ConnectClick, CBox_Language, CBox_LanguageChange, Timer_Start and StopBatInfoReopenComm as members. The tests poke all of these directly. Meanwhile the battery-info, device and upgrade tabs are reached through Page_BatInfo, Page_Device and Page_Upgrade. The form is doing too much, and state like "is the library usable" exists both as a form flag and inside Link, which invites drift.

I'm moving the parameter tab into a ParamPage reached as Page_Param, with its SetPar state held by value so replyWaitMs and a devCmdWaitCapMs can be set on it directly. The connection and language controls go into Page_Config. The shared link goes into a Context, so the library-loaded state becomes Context->Link.commApiOk, the port state Context->Link.portConnected, the receive block Context->Link.readsForbidden, and LanguageFlg, CommDll and StopBatInfoReopenComm live there too. One could keep forwarding members on the form so existing callers compile unchanged. That would keep two names for one fact and hide which page owns what, so I'm updating the callers instead. The pages are built the same way the existing ones are, and the split becomes visible in the tests.

The behaviour these lifecycle tests describe must hold exactly. On creation the parameter target list still has 16 entries starting at "0" with index 1 selected, like the other address lists. The parameter import/export group, the single-parameter group, the whole-table write button and the set-value field start hidden, and the whole-table read button stays visible. When the library is missing, commApiOk is false, and connecting only reports the library problem. Stopping the monitor still sets BatInfoStopFlg without touching the absent library. When closing while the monitor runs, a "No" leaves reads allowed, keeps Timer_BatInfo running and counts one forced exit on the fake. A "Yes" in Chinese shows the Chinese question, leaves reads forbidden and stops the timer. Tests that swap in a fake have to set both Context->Link.commApi and commApiOk, because the form flag no longer exists.

The factory-reset button now belongs to the parameter page. That page needs its own short wait for device commands, separate from Page_Device->DevCmds.waitCapMs, so the device-command fixture can set both to 300 ms. The reset also has to keep using the address in the parameter page's list, not the device page's. The parameter fixture, the device-command fixture and the screen-layout test's unlock list and language switching all need the new paths. The shared window fixture helpers such as connectPort and chooseChinese probably need a look as well.

For the warning dialog, I want the picture set when the dialog shows, taken from the widget's style as SP_MessageBoxWarning at 48 by 48. That way it follows the active style rather than a fixed asset.

The test should show the dialog, assert that Ima_Warning's pixmap is not null, and compare its image with the style's standard warning icon at 48 pixels. It sits beside the existing checks on width and button centring. The rest of this file only needs the ParamPage, QLabel and QStyle includes and the renamed paths.